Choosing a sample from the page's window always opens the file as a new unnamed scene. That is wrong when the sample is a bitmap picture. A picture sample should be handled the way File > Open handles a bitmap: ask about saving, then import it, as dropping the same file already does.

Right now OpenSample takes the name from PageChooseSample and resolves it under kSampleDirectory. It then sets up a CopiesRequired question and hands the path to CommandOpenSample whatever the file is. That call treats every sample as a model and opens it as a new unnamed scene. A .bmp sample needs the import path instead. That path exists already: CommandDrop is what a dropped bitmap goes through, and the comment says it asks the save question and then imports. Reusing it keeps one route for bitmaps, so I don't need to write another.

I'll change the function to return early when choosing or resolving fails. The CopiesRequired question stays in place for both branches. The branch tests HasExtension with ".bmp" under its default exact letter case, which matches how the program tells file kinds apart elsewhere. Only the converter ignores case. A test should check that a .bmp sample reaches the drop/import behaviour and that other samples still open as unnamed scenes.